The validation window lists each rule's failures with their keys, arguments and notes, but there is no way to take that list out of the program. Users want to save every failure item to a CSV file, so they can share or review a report's validation outside Tallix.

The tree model TValidationTree already holds groups (m_groups). Each group carries Data.Display as its rule title and a list of Items. The static Text(node, column) gives the text each column shows, and headerData supplies the column titles. So the model can produce the table itself. The form should not walk the model index by index; I will add a const ExportRows() that returns a vector of QStringList. Its first row is a header: a "Проверка" column for the rule, followed by the headerData of every column up to ColumnCount. After that comes one row per item, in tree order, holding the group's Display and then Text(*item, column) for each column.

Going through Text keeps the export identical to what the tree displays, and that includes notes. The header file needs QStringList. Groups with no items simply contribute no rows. On the form side there is a new action, actExportCsv, placed as a button and in the context menu, and its ExportCsv runs under Guarded. It probably turns these rows into CSV through TabularText. A test should check the header row and the order and content of the item rows, a note included.